The value read-out shows a raw number such as -1e31, with units, for cells that hold the variable's FILLVAL or NaN. It should show "missing" instead, with no units. Fill values should also be masked as missing in images by default, so land and ice no longer look like real data.

The FILLVAL lookup currently lives as a file-local helper in the image-creation code. It reads the variable's name and then its "FILLVAL" entry as a 32-bit real, and gives nothing when either read fails. The value read-out now needs the same lookup to decide whether a cell is missing. I don't want to copy the helper, so I move it into the shared dataset-access code and declare it in this header as `FillValueOf(const Dataset&, HvxLong)`, returning `std::optional<float>`. That header needs `<optional>`. Its comment should say the value is read as a 32-bit real and that nothing comes back when the variable has none.

The read-out compares the cell, converted to float, against that float fill, so a REAL8 fill is only matched to float precision. It does this only for single numeric elements. Characters and EPOCH times keep their existing formatting. The default also flips so that masking is on and `--no-mask-fill` turns it off. Tests that pin bare pixels have to set `maskFill` to 0. The real-data image test should check both modes: with masking on, fill cells should come out as `DEVICE_INDEX_MISSING`.